The file system's durability warnings reach users only as fixed English sentences. The window needs to show them in the user's own language, while the command line keeps printing the same English warning line on stderr after a change that has landed.

At present the command line's runCli loops over fs.takeWarnings() as plain strings. It passes each through oneLine and prints it after "quillory-cli: warning: ", before it reports any failure status. The warnings are stored as already-worded English text, so the window front end has nothing to translate. Status is moving to carry a Message by id and parts, and it keeps English text for the command line. I want the file system warnings to follow that same split, so takeWarnings and its stored list will hold Message values.

In this file the command line keeps its English output. Each warning goes through englishText before oneLine, which leaves the printed format and its order unchanged. The window's showDiskWarnings will hand each Message to coreText. renameOver probably has to build its warnings as Messages with ids, and that still needs a look. A test should pin down that the stderr line after a landed but not-durable rename keeps its exact English wording.